When options are created with an explicit ini file path, a reload quietly stops using that file and falls back to the default ini in the data folder. Settings then come from, and go to, the wrong file. An explicitly chosen file should stay in use for the whole lifetime of the options object.

The TBROptions constructor computes path_ by moving iniPath into it, and then sets explicitPath_ from !iniPath.empty() in the same initializer list. If path_ is initialized first, which seems likely here, explicitPath_ reads a moved-from string. That string is usually empty, so explicitPath_ ends up false even though a path was given. Reload probably uses explicitPath_ to decide whether to rebuild the path from GetDataFolder(). That would explain why a reload switches to the default brontle.ini.

I could reorder the member declarations so that explicitPath_ comes before path_, since members are initialized in the order they are declared in whatever the order of the initializer list, but it would break again without notice if that order changed. It is clearer to set explicitPath_ in the initializer list, where it reads the untouched argument, and then assign path_ and file_ in the constructor body. The behaviour for an empty argument stays the same: it still means the default file in the data folder.

The test builds the options on a separate ini file and checks that a value is read from it. It then sets a new value and reloads. After that it checks that FileName() is unchanged, that the new value survives, and that no default ini file was created.